The endpoint header doesn't match the project's formatting conventions. Its own-project include sits above the standard library includes instead of after them. The ConnectFirst declaration wraps its parameters at a narrower width than the configured line length. Bring it in line so formatting checks stay quiet and diffs stay clean.

Right now the header pulls in "platform/socket.h" ahead of the system headers such as array, atomic, chrono, string and vector. The ConnectFirst declaration breaks after the addresses parameter and puts port on its own line. Both disagree with what the formatter now produces. The neighbouring test files get the same treatment: project includes moved below system ones, short one-line function bodies expanded, and long calls rewrapped to a wider limit. That points to a settled style configuration being applied across the tree, so the fix is to format this file the same way, not to hand-tune it.

The change is purely cosmetic. The include set, the namespace, ConnectFirst's signature, its default arguments and its [[nodiscard]] stay exactly as they are. Because the header has no dependency on include order, moving socket.h after the standard headers is harmless. No behavioural test applies. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.